The grammar code, its tests and the benchmarks still reach the sequence probe through the old `grow/seqprobe.h` header and the `grow::` namespace. The probe now lives under `probe`, so every consumer has to follow it, or the build breaks and the naming stays inconsistent.

Today this header includes "grow/seqprobe.h" and names grow::Event in PassStats::Events, MakePassStats and longMissFraction. The implementations and tests match on grow::EventBonded, grow::EventExpired and grow::EventRejected. The event-element header and source do the same for eventBase and ClassifyEvent, and the benchmarks call grow::seqProbeStep and grow::findMatchingOccupant. The sequence probe belongs under the probe name now, so these references have to move to probe/seqprobe.h and probe::.

I am doing a plain rename and not adding a namespace alias or a forwarding grow header. An alias would hide the stale name and keep two spellings alive. Behaviour must not change: counting Bonded and Expired, the "w4"/"w5" long-miss share, and the ".hit"/".miss" tagging all stay as they are. The existing tests, with only their qualifiers updated, already pin that down. I still need to search the rest of the project for any leftover grow:: uses or include paths.